The View Files child window is only an empty gray placeholder today. It answers WM_CREATE and does nothing more. It should become a real viewer window that shows a data file's lines and reports progress during long passes through a file, instead of staying a blank stub.

Right now RegisterChildWindowClasses loops over kChildClasses, which holds "MonitorGPSWnd", "LoggingWnd" and "ViewFilesWnd". Every entry gets the same WindowClass: the kChildMessages table (WM_CREATE mapped to OnChildCreate, which returns 0), a light gray brush, and true. That means ViewFilesWnd has no behavior of its own. I plan to give it a dedicated implementation in viewer/view_files_wnd.h, along with its own registration function, RegisterViewFilesWindowClass. I'll take the name out of the shared array so the class isn't registered twice, which would probably fail. Then RegisterChildWindowClasses returns that function's result instead of a plain true. The other two classes keep the placeholder for now, and their loop stays early-exit on failure.

The new window relies on the data-file scan and line-index build. They now accept a FilePassProgress callback, so the window can show how far a pass has come and keep handling messages. A test should check three things: registration still succeeds for all three names, "ViewFilesWnd" is registered exactly once, and a failure in the viewer registration makes the overall function return false.